Contact hrefs coming back from a CardDAV server are kept exactly as the server spells them. Some servers percent-encode them, some don't, and some send full URLs instead of paths. The same contact can therefore look different from one sync to the next, and entries outside the address book can slip in. Hrefs should be kept in one consistent form and limited to the address book, so that links between local records and server contacts stay stable.

Today the constructor only appends a trailing slash to the collection path. `multistatus` stores each response's href verbatim, and `list` then drops the collection itself by comparing the href against `m_account.collection.path()`, along with anything ending in a slash or lacking an ETag. That string comparison breaks as soon as the server encodes the path differently or answers with an absolute URL. `urlOf` also relies on `QUrl::resolved`, which reinterprets whatever the href happens to contain.

I want one place that defines the normal form of a collection URL and of an href within it. I'll use a shared helper header so the sync flow and the settings dialog can compare collections the same way. The constructor normalises the collection through it. Each response's href is passed through `hrefInCollection` before it is kept, and anything outside the address book probably comes back empty, which the existing empty check already drops. Once that holds, `list` only needs to drop entries without an ETag; the collection itself presumably maps to an empty href and is filtered out there too, which I need to confirm in the helper. `urlOf` should set the normalised path on the collection URL in tolerant mode instead of resolving it.

Tests should check that encoded and unencoded paths, and absolute URLs, all map to the same href. They should also check that foreign paths and the collection itself are dropped, and that the form round-trips through `urlOf`.